The levelling engine still names the file-format types (level data, sections, benchmarks, parameters, the method and weighting enums) and the standards helpers (closure-limit rule, limit note, prior unit error, prior error) as if they belonged to its own namespace. Those pieces are meant to live in their own namespaces, formats and standards, so it is clear which layer owns what and names cannot collide. The network adjustment, and the rest of the levelling code, should build against that layout with every result exactly as before: same heights, corrections, limits, variance test and messages.

In the network adjustment file, everything inside the anonymous namespace and the public entry points refers to LevelData, Section and Benchmark with no qualification. Reduced takes a Section, FormNormals and FillPoints take a LevelData, FillPoints loops over Benchmark entries, and AdjustNetwork sets r.method to Method::Network and fills rule, limitNote and prior through ClosureLimitRule, LimitNote and PriorUnitError. TestVariance takes a PriorError. Those names resolve now only because the levelling code can reach them unqualified from inside korvane::levelling. With the format types in a formats namespace and the standards helpers in a standards namespace, that lookup breaks.

I want to write each name out in full, formats::LevelData, formats::Section, formats::Benchmark, formats::Method::Network, standards::ClosureLimitRule, standards::LimitNote, standards::PriorUnitError, standards::PriorError. The code suggests shortcuts. A using-directive for both namespaces at the top of the levelling namespace would be the smallest edit. But in the shared header it would pull every formats and standards name into every file that includes it, which undoes the point of the split. Per-name using-declarations in each source file would work, but then a reader of AdjustNetwork could not tell which layer a name comes from. Writing the prefix costs some line length and keeps ownership visible where the name is used. The levelling types themselves, LevelResult, LevelOutcome, PointResult, VarianceTest, Message, Refusal and CheckCommon, stay unqualified because they belong here.

Argument-dependent lookup is the one trap. A call that passes a formats or standards object can still find its function without a prefix, so code may compile while it is inconsistent. ClosureLimitMm is called unqualified with r.rule in the single-route engine. I still need to check whether it is a levelling function or a standards one that only resolves through ADL, and qualify it if it is the latter. The change must not touch the arithmetic: the mm scaling in Reduced, the correction v and the adjusted dh s.dh plus v over 1000, the Unknown index offset, the redundancy-zero message in TestVariance.

Several files have to move together. The shared header declares AdjustLine, AdjustLoop, AdjustNetwork, Adjust, SuggestedMethod, CheckCommon, IndependentMisclosures and TestVariance, and defines SectionResult and LevelResult with members of format and standards types. Those signatures and members need the qualified names so they match the definitions. The single-route engine needs the same treatment for FindBenchmark, CheckRoute and AdjustSingle, including its Line and Loop comparisons. The report writer needs formats::Weighting in WeightText, SizeText and the column headers, and formats::Method::Line where it picks the misclosure formula. IndependentMisclosures and SuggestedMethod in other files still need a look, and so do tests or callers outside the levelling namespace that use these names.

Nothing changes at runtime, so there are no new edge cases in the numbers. The risk is only at build time: a missed declaration-definition pair that now differs by namespace would leave an overload that never gets defined and fail at link time, or a default member initialiser like LevelResult::method would not compile. A clean build of every target is the first check.

For tests, I want the existing line, loop and network cases to give byte-identical results: the same points, section corrections, misclosures with limits, sigma0, redundancy and variance-test text, and the same formatted report. If a small test calls AdjustNetwork and TestVariance only through their qualified parameter types, it would also confirm that the public header compiles on its own without an implicit using in scope.